The end-to-end tests that drive the real program through xdotool sometimes hang on a click, double-click, wheel or drag when the pointer already sits at the target spot. They stay stuck until the test times out, which makes the suite flaky. Pointer actions must always return once the pointer is really at the target, wherever it was before. The test suites also each carry their own screenshot-polling loop with a different pause, and a wait that runs out says nothing about what the program was doing. Give the tests one shared way to poll screenshots, and when a wait fails, report each of the program's threads and what it was waiting in.

Right now `Click`, `DoubleClick`, `Wheel` and `Drag` each build an xdotool command that runs `mousemove --window <id> --sync x y` and then clicks or presses. The `--sync` is there so SDL has seen the pointer arrive before the button event. The trouble is that xdotool's `--sync` waits for the pointer to leave the spot where it was. If the pointer is already at (x, y), for example on a second click at the same place or on the middle point of a drag, nothing moves and xdotool waits forever. That explains the intermittent hangs.

I don't want to drop `--sync`, because then a click can reach the window before SDL knows where the pointer is. Adding a sleep only trades the hang for a guess about timing. The reliable approach is to make the last step always a real move. I'll write one helper, `PointerTo`, that returns the xdotool words. It does an absolute move to a point one pixel to the side of the target, then a `mousemove_relative --sync` of one pixel onto the target. The relative move always changes the position, so the sync always ends, and the pointer finishes exactly at (x, y) in window coordinates. The step is +1 when x > 0 and -1 otherwise. At x = 0 the absolute move goes to 1 and the relative move comes back to 0, so we never aim at a negative coordinate. I need `--` before the relative offset so that a -1 isn't read as an option. The helper lives in an anonymous namespace, and all four pointer actions use it. A drag now becomes three `PointerTo` segments around the mousedown and mouseup, in place of the old `move` lambda.

The second problem is screenshot polling. Each test fixture has its own `ShotWhen`, and they poll at different rates: one at 1ms, one at 50ms, and one with a hand-rolled loop and a 50ms sleep. I'll add `TGameProcess::ShotWhen(ready, timeout)`, which takes a `std::function` and uses `testx::WaitUntil` with a zero pause. A screenshot on a loaded machine already takes a good part of a second, so an extra pause only wastes time. The header describes the timeout as scaled, and I expect `WaitUntil` handles that scaling; I should confirm it does. The fixtures in the menus, layouts and player-aids tests then just forward to it, and `<functional>` goes into the header.

Third, when a wait runs out, the message needs more to go on. `Stacks()` walks `/proc/<pid>/task`, prints each thread's id with its `comm` and `wchan`, and then tries `gdb -batch -p <pid> -ex 'thread apply all bt'`. It appends gdb's output only if gdb exits with status zero, so machines without gdb still get the wchan list. It returns empty when there is no pid. It uses an error_code so a vanished process doesn't throw. Callers that report timeouts still need to append it, and those call sites need a look.

Other edge cases are worth noting. A double-click at the same point repeatedly used to be the worst case for the hang, and now it's fine. Drag endpoints that coincide also get a real move every time. The pointer approaches from the side, so it briefly hovers one pixel away from the target. That should be harmless, but it could show up as a hover effect on a button edge.

To test this, I'd click the same point twice in a row and check that the second click returns quickly and registers. I'd also run a drag whose midpoint equals its start, and a click at x = 0. The existing menu, layout and player-aid suites should pass unchanged through the shared `ShotWhen`.